The command-line language tests repeat themselves. Most cases are run in Italian, in English, and a third time with no language given, only to confirm again that Italian is the default. Several cases differ from their neighbours only in language. Others stand next to an almost identical case, or sit under comments that take a paragraph to say what the test name already says. Each case starts the program, so the repetition probably adds run time and makes the files harder to read. The suite should keep each behaviour checked once, in fewer runs, with short comments.

In `EveryLineOfARunSpeaksItsLanguage`, every case runs with `--lang it` and with `--lang en`. Each is checked for an empty `out`, the expected status and its own lines. Then the loop runs the bare arguments a third time and compares `own_lines` with the Italian lines, only to show that Italian is the default. That doubles the Italian run for every case. The default is already exercised elsewhere: the usage test runs its Italian variant without `--lang`, and the hostile-input cases expect Italian messages with no language given. So I drop that third run and its comment.

The case list also holds a `set-day` case on 2026-03-07 that nothing changed. In this test it adds little beside the `add-day` refusal, since both show one refused run whose line speaks one language. I still need to check whether that "the grid shows no day" wording is pinned anywhere else before I let it go. If it is not, I keep it.

In `FileChecksInitAndContentsFollowTheLanguage`, the second `init` without `--lang` checks only that re-running `init` on a demo database says, in Italian, that the schema was verified and the demo data was not written. It is the same default-language point over again, so I remove it. The English `Created … Demo data written` check stays.

The prompt test has mirrored pairs. "si" rejected in English and "maybe" rejected in Italian show the same re-prompt behaviour. Ctrl+D gives "no answer given" in English and "nessuna risposta data" in Italian. I keep the English rejection and the English Ctrl+D. Italian acceptance stays covered by "SI" and "y". The cost is that the Italian prompt text "Sì/No (Invio: Sì)?" is no longer pinned by this test. I should confirm it is pinned somewhere else, or accept that consciously. The long comments on the test, on the prompt and on the help test shrink to the one clause that the name does not already say.

Other files in the CLI suite need the same treatment. In the usage test, the `add-range` mistakes (`--every` with `--weekdays`, neither of them, bad weekday names, unreadable `--skip-dates`) drop their English text. Each entry keeps its Italian message and an empty English string, under a comment saying they are told in the default language only. The loop then runs `for (bool english : {false, !c.english.empty()})`. For those entries it runs the Italian check twice rather than growing a separate branch; that is harmless and keeps the loop simple. The safety tests lose a few cases that repeat shapes already present: another quoted code, the impossible day, the out-of-range company, the path inside a file. `kDemoDays` has a single use, so it becomes the literal 7 with a note that it counts the demo's six days and the old one. The days report's JSON check narrows to the tail of the row that is outside the planning.

What must stay pinned after this is the core of each test. In `EveryLineOfARunSpeaksItsLanguage`, both explicit languages still need the exact own-lines, an empty stdout and the expected status for each remaining case, plus the English success line of `delete-day`. In the prompt test, English rejection and re-prompt, Enter taking the default, Italian "SI"/"y" accepted, and Ctrl+D answering No with status 3 and nothing written. The help test keeps its loop over every command, own options first and two examples. I then run the suite on both engines where applicable, to confirm that nothing now depends on the removed cases.